PKZIP and PKUNZIP each carry their own copy of the same startup and shutdown code. Each one starts the cryptography library, runs the command, and turns a failure into a one-line "TOOL: message" on standard error with the right exit status. They also each define their own helper for writing to standard output. These copies can drift apart. Both tools should share one implementation, and their behaviour and exit codes should stay exactly as they are now.

Today the main in each tool calls sodium_init and on failure prints "<TOOL>: cannot start the cryptography library" and returns kExitFailure. It then calls run with argv minus the program name and catches two kinds of exception. A ToolError prints its message and returns error.status(). Any other std::exception prints its message and returns kExitFailure. Each file also has a private writeOut that does fwrite plus fflush to stdout and throws a ToolError carrying systemText(errno) if either fails. The two copies differ only in the tool name. I'll move all of this into a shared ziplib/ToolMain.h, so each main becomes one call: toolMain with the name, argc, argv and run. writeOut probably moves there too, since run still uses it. Both files then drop their sodium.h include, which should be checked against any other use of sodium in them. Passing run as a callable keeps each tool's argument handling local. A base class or macro would not fit as well.

The shared version has to keep the exact message prefix and the order of the two catch blocks. A ToolError must still report its own status, such as 2 for usage or 3 and 4 from -t, and not collapse into kExitFailure. It also has to build the argument vector from argv + 1 the same way. The build needs ToolMain compiled into ziplib, and the header probably depends on sodium. Tests should pin down three things for both tools. A usage error should exit 2 with the tool-name prefix. A general exception should exit 1. A write failure to stdout, such as writing to a full device, should still be reported as a ToolError.